Destroying the main window while the import preview sheet is open over it can crash the app. Tearing the window down should dismiss the preview quietly, the same way Escape, Cancel or closing the sheet or window does. No import is sent, and nothing is left pending.

Today the test only dismisses the preview with Escape, Cancel, by closing the sheet, or by closing the window. In every case it checks that the sheet is gone or hidden, that the model holds no import preview, and that no import is pending. Destroying the window, which is what `p.window.reset()` does, is never tried. That path crashed once. When the sheet went away with the window, the dismissed preview made an announcement, and that announcement reached the window's explainer while the window was only half destroyed. The fix probably belongs where the window or sheet wires up that announcement. It should stop listening, or drop the message, once teardown starts. I still need to look at exactly where that happens.

For the test, I add "destroy the window" as a fifth case in the existing loop instead of writing a separate test. That way the new case gets the same checks as the others: nothing is sent, nothing stays pending, and the sheet is not left visible. The guarded pointer `sheet` may be null after the reset, so the test accepts either a null or a hidden sheet. I also rename the test to cover destruction, and I add a comment that records the crash.